The socket read and write entry points (WsRecv, WsRecvPieces, WsPeekAhead, WsSend) each spell out the same check for a caller's buffer: a negative length, or a null pointer when bytes are asked for, fails with WS_WSAEINVAL. The four copies are written slightly differently, which makes them easy to let drift. A future edit to the rule could update one and miss another. I want the rule stated once and applied the same way everywhere, with exactly the same accept and reject behaviour as today. A null buffer with zero length must still be accepted.

Today each of WsRecv, WsRecvPieces (once per piece), WsPeekAhead and WsSend checks its buffer inline. The condition is "length < 0 || (!data && length > 0)", and failing it returns Fail(WS_WSAEINVAL). WsPeekAhead folds the same test in next to "offset < 0", and WsRecvPieces applies it to each pieces[i]. The copies agree today, but nothing keeps them agreeing. Tightening the rule later, for example to reject a null buffer even at zero length, would mean finding every copy by hand.

I'll add one small static predicate, placed above PeekFromStart. It takes a const void pointer and an int length and returns 1 when the buffer is unusable. Each site then calls it. Taking const void * lets both the mutable receive buffers and WsSend's const buffer pass through without casts, and I expect the data field of the piece struct to convert the same way. I'm choosing a plain predicate over a helper that also calls Fail, because the call sites differ in what comes before it. WsPeekAhead has its offset test, WsRecvPieces has its count and pieces test, and the receive paths set ARM_READ first. Keeping the Fail call at each site leaves that ordering and the error code where a reader expects them. A macro would also work, but a static function is type-checked and costs nothing.

Behaviour must not move. Both evaluation order and short-circuiting stay intact, so the buffer rule is still checked in the same place as before: after ARM_READ is set in the receive functions, and before blockSend in WsSend. In WsPeekAhead the offset test still runs first. Zero length with a null pointer still passes, so zero-byte calls keep working. The check still runs before the (size_t) casts, so a negative length never becomes a huge size. The count and pieces validation in WsRecvPieces stays separate, because it is a different rule.

Existing tests should already pin this down. A test should confirm that each of the four calls returns WS_SOCKET_ERROR with WS_WSAEINVAL for a negative length, and for a null buffer with a positive length, including a bad piece in the middle of a WsRecvPieces vector. It should also confirm that a null buffer with zero length is accepted by each call. For the receive calls, it is worth asserting that the read arming still happens even when the buffer is rejected.